A wireless endpoint can only send traffic today. It has transmit streams but no way to receive and count incoming frames. Users need to add basic receive triggers to an endpoint, list them and remove them. Each trigger filters on source address and UDP ports, so they can measure what the endpoint received. The Python bindings should expose this too.

Right now WirelessEndpoint's impl holds txStreams, capabilities and an optional deviceInfo as child families. It offers TxStreamAdd, TxStreamGet and TxStreamRemove, all built on ChildObjects. Nothing covers the receive side. I am adding a TriggerBasicMobile family that follows the same pattern. RxTriggerBasicAdd constructs the trigger with the endpoint and hands it to ChildObjects::Add. RxTriggerBasicGet returns the list. RxTriggerBasicRemove guards on impl_, as I expect TxStreamRemove does, so a late removal does not touch a gone impl. Reusing ChildObjects means the header comment still describes the behaviour: a failed create adds nothing, Get returns a copy, and another endpoint's object is ignored.

Member order matters. The comment says the families are released in reverse order, streams first. I declare rxTriggers before txStreams, so it is destroyed after the streams. The header needs a forward declaration and the three methods. The bindings need docstrings and registration. The simulator needs a receiver object that counts matching flows within its duration. Tests should show that add, get and remove work, that removing a foreign trigger does nothing, and that counts follow the filter and the duration.